Opening even a tiny file with the word reader allocates a buffer as large as the maximum allowed file size, because the read is sized by the limit and not by the file. Memory use should follow the actual file size. Files over the limit, including files that grow during the read, must still be rejected.

Right now the constructor checks file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). The extra byte lets it notice a file that grows past the limit while it is being read. But QIODevice::read(qint64) probably allocates its result for the requested size up front, so every open costs memory near the limit, however small the file is. I could cap the request at file.size() + 1. That still depends on the size reported before the read, though, and the growth check becomes awkward. So I reserve file.size() and read fixed 64 KiB blocks into a stack buffer until read returns 0. I append each block and throw kIncompleteFileMessage as soon as the total passes kMaxFileSize.

A negative return from read maps to errorString(), which replaces the old error() check. A file that shrinks simply ends early. A file that grows is still caught, one block past the limit at most. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a multi-block file whose contents reach Parse intact.